When an install is interrupted, the next start settles what it left behind by reading the install journal. Today the journal records full paths: the staging folder, the mount, the new bundle, the backup, and the partial and finished download. Settling removes whatever those paths name, after checking that each has a plausible shape. Settling should instead work only from what the interrupted run says it created, at locations it works out for itself. It should clean up exactly those things, leave one whole application in place, and leave everything else untouched.

Right now each install phase writes absolute paths into the journal under keys like "part", "package", "staging", "mount", "app", "new" and "backup". On the next start, settling reads that object and validates every path against the shapes the installer produces. It then restores or removes the bundle and deletes the rest. The validation is the only thing between a damaged or planted journal and a removal somewhere else. That is why a whole test exists just to feed it odd journals: a staging-shaped folder outside home, paths that climb out with "..", non-JSON, and a list instead of an object. The design asks settling to trust paths it then has to second-guess.

I want the journal to hold no paths at all. Each run gets an uppercase UUID as its id. Every location the run can create follows from that id. The staging folder is the id under home. The temporary download folder is "lumadoc-<id>" under the system temp path. The copies beside the applications are ".Lumadoc.app.new-<id>" and ".Lumadoc.app.bak-<id>". The journal becomes a list of runs, each with its id, a phase and a "made" list of kinds ("temp", "staging", "beside"). A kind is noted before the thing is created. Settling then only looks where that run's id says, and only for kinds the run noted. Tightening the path validation further would keep the same weakness, and recording paths is the root of it.

This also fixes how the download is cleaned up. The old test placed package.dmg and package.dmg.part directly in the test root and expected both gone, because the journal named them. Now the partial download sits in the run's temp folder. That folder should be removed only when "temp" is in the run's made list. If the run never noted it, settling must leave it, even though a folder with the derived name exists.

The four crash cases stay, but their setup changes. Each case now declares its made kinds and lays out files at the derived places instead of returning a journal object. A small helper moves a bundle written under a scratch folder to its target. In "between the two renames", the old app sits as Lumadoc.app.bak in staging and 2.0 in staging/temp, and the expected result is 1.0. In "after the swap", 2.0 is already in the applications folder and the mount folder is left behind, so the expected result is 2.0. "During the copy beside the applications" leaves a half-made ".new" copy and expects 1.0. "Between the renames beside the applications" notes only staging and beside, not temp, and expects 1.0 with the temp folder surviving. The test should pin down four things: the applications folder holds only Lumadoc.app with the expected version, home holds nothing, the journal file is gone, and the temp folder exists exactly when "temp" was not noted. It also cleans up the temp folder itself afterward, since that lives outside the test folders.

The planted-journal test no longer fits, because there are no paths left to plant. Whether a damaged or foreign journal, for example one with a bogus run id, still removes nothing probably deserves its own check in the new shape, and that still needs a look.

Elsewhere, the journal code needs the new run, phase and made API. It also needs a way to report when the journal cannot be written. The installer has to stop before creating anything if the journal write fails, and the install flow has to surface that reason on the failed screen. Nothing should be downloaded in that case.